The shell's integration tests cannot check what the app actually sends to the embedded product server, and they cannot read values from the pages shown in the web view. That means we cannot assert that the form reaches the server with the right requests, or that a page shows the expected content. Tests need both of these so the behaviour between the browser and the server is covered end to end.

The test harness class, ShellInstance, builds an EmbeddedProductServer and the form, but it does not expose the server. Nothing records the requests the server handles. ProductPages::Handle answers each request and leaves no trace, so a test can only look at the outcomes it sees in the UI. I plan to give ProductPages an onRequest callback that Handle calls before anything else, and expose it through EmbeddedProductServer::pages(). ShellInstance will install a callback that appends every request to a vector. A mock handler or a proxy in front of the server would also work, but it would duplicate the server's own setup from the hosts settings. A hook at the top of Handle sees exactly what the real pages see.

The callback runs on the server's threads while the test reads on the Qt thread. So I guard the vector with a mutex, and ServerRequests returns a copy under the lock rather than a reference. I also add a free RunScript helper that calls runJavaScript on the view's page and spins WaitFor until the callback fires, with a 5000 ms limit. If it times out, it returns an empty QVariant, and tests should treat that as a failure. Tests should pin down that a page load shows up in ServerRequests with the expected path and method, and that RunScript returns a value read from the page.